When a quit cannot write everything, for example when a disk image fails to write back, the "Not Everything Was Written" alert always says "Make room and choose Try Again". That advice is wrong when the cause is something like an I/O error. The alert should ask for room only when a listed cause is a lack of room, and otherwise just offer Try Again.

Today presentQuitAlert collects the failures noted through noteQuitFailure. If any failure can be retried, it appends one fixed line that begins "Make room and choose Try Again", whatever the causes were. Each failure's said text already carries the system's message, so I can mark a failure as room-related when that text contains strerror of ENOSPC, EFBIG or EDQUOT. The mark goes in a new field on QuitFailure. The alert then asks for room only if a retryable failure has that mark. A failure that cannot be retried should not steer the advice, because Try Again will not help it. The rest of the sentence, and the "lost" notes added after it, stay as they are.

To test this through exitApp, the test bridge needs writeBackMedia to produce failures. I will also pull the quit's writes (write-back, saving state, closing the recording) into a single makeQuitWrites so the scene delegate's terminate path uses the same list of writes. The test should give the full expected message in both cases: an I/O error gets the plain "Choose Try Again" wording, and "No space left on device" gets the existing room wording.